Exporting a plan to PNG is slower than it should be, even for an empty plan. Time is lost on page faults over a fresh image buffer and on a full copy of the image made while it is still being painted. The export should avoid both costs.

WritePng allocates the QImage, fills it white, builds a QPainterSurface over it, draws the plan with DrawPlan, and then calls WriteFastPng while the surface, and so the painter, is still alive. A QImage copied while a painter is active on it gets a deep copy, and for an empty plan that copy is a large share, about a fifth, of the export. So I put the surface and the DrawPlan call in their own scope. The painter then ends before the image is read. The comment there explains why, so nobody folds the scope away again.

The first touch of the image's fresh pages also costs. I call PopulatePages on image.bits() for sizeInBytes() right after the null check, so the pages are mapped in at once instead of faulting one by one during the fill. The same helper goes into the palette image allocation and into RecBlock's record storage. A test should check that the PNG output is unchanged, and a benchmark should time an empty-plan export.